Two things about how the drive layer reads a drive's answers are wrong today.

First, a target that reports BUSY is only flagged when the ASPI request is answered at once. When the request completes later through the event, the busy status is ignored.

Second, deferred-error sense data in descriptor format (response code 73h) is not covered the way current descriptor sense (72h) is. A write error the drive discovers after the command that caused it should still be decoded and reported as that error.

Both matter because the burner needs to tell "try again later" apart from a real failure when it sets up and closes a disc.

Right now ExecuteRequest sets TargetBusy only if the send result is neither SS_PENDING nor SS_COMP and SRB_TargStat is STATUS_BUSY. A request the ASPI library answers with "pending" and finishes later through the event therefore never counts as busy, even when its final target status is BUSY. I want TargetBusy judged from the request's final status instead: SRB_Status not SS_COMP and SRB_TargStat BUSY. By then the event wait has completed, so the status in the request is the real one.

This matters because I am about to wrap set-up and closing commands in a retry loop. The loop retries while TargetBusy is set or the sense says not-ready/in-progress, and a busy flag that silently drops for pending requests would make it give up at once.

On the sense side, the test double's EncodeSense only produces descriptor layout for 72h. It needs to accept 73h too and write the response code through unchanged.

The sense test should loop over both codes. For each it should check that DecodeSense gives key 5, ASC 30h, ASCQ 05h and that LastSenseCode is SC_INCOMPATIBLE_FORMAT, tagging each failure with the code.

I still need to confirm that the decoder treats 73h as descriptor format; if it only checks 72h, it needs the same widening. In the pending-request test, the expectation flips: TargetBusy is 1 right after a Busy() reply that completes through the event, and still 1 once pending clears.